Queries that read SQL Server catalog views such as sys.sql_modules, sys.indexes, sys.foreign_keys, sys.types, sys.triggers or sys.parameters are not translated the way sys.tables or sys.columns are. Tools that introspect schema need these views recognized and handled consistently alongside the existing ones.

In Session::Translate, when a schema word is followed by a name, the code checks the view name against a fixed table, kSysViews, which today holds only TABLES, COLUMNS, OBJECTS, SCHEMAS, PROCEDURES, VIEWS and DM_EXEC_SESSIONS. SYS.DATABASES gets its own branch. Anything outside that set probably falls through untranslated, so metadata queries from client tools against sys.sql_modules, sys.indexes, sys.index_columns, the key, foreign-key, check and default constraint views, sys.types, sys.triggers, sys.parameters and sys.identity_columns fail. The fix I prefer is to extend kSysViews rather than add a separate branch per view: every catalog view then goes through the same path as the views already listed.

Widening the list is only useful if whatever backs these names actually exists. I still need to check that each new view is provided where the existing ones are, or a query will resolve to a name that isn't there. The comparison uppercases the name, so case differences in the query are already handled. Tests should cover a few of the new names, for example sys.foreign_keys and sys.identity_columns in mixed case. They should check these are translated like sys.tables, and that SYS.DATABASES still takes its special branch.